Three of the generated battle backgrounds compete with the fighters for attention. On the soil map, the scattered pebbles are light grey and can be mistaken for light grey fighters at a glance. On the sea map, the caustic lines on the lagoon floor are dense and busy enough to draw the eye away from the action. On the swamp map, the ground is dark enough that units are harder to pick out. The backgrounds should stay decorative but read clearly as terrain, with the fighters always the most prominent thing on screen.

In Soil, the Scatter pass shades each pebble by blending RAMP_GREY entries 8 and 11, using a vertical term based on (cy - y) / r. That grey band is too close to the light grey fighters. I'm moving the pebbles to earth tones, a blend from RAMP_BROWN 6 to RAMP_SAND 7, and keeping the shading formula and the SdEllipse shape as they are. Pebbles then still look round and lit but no longer match any fighter colour. I'll add a short comment so nobody sets them back to grey. I don't need to lower grey brightness more. Changing the hue separates them from the fighters more reliably than a small step in value.

In Sea, the caustics mark every pixel where a 3-octave Fbm at scale 45×30 sits within 0.018 of 0.5. That gives a dense web in the cycling palette entries. To thin it out I'm widening the scale to 80×56, dropping to 2 octaves, and tightening the band to 0.008. That leaves fewer, smoother, thinner lines. The CycleIndex call is unchanged, so the palette animation still runs. One edge case: a band this narrow could break lines into dots at some pixels. Fewer octaves give a smoother field, which should keep the lines mostly continuous, but I'll check that by eye.

In Swamp, the ground blend moves from RAMP_OLIVE 6–9 to 8–10. I'm assuming higher ramp indices are lighter, and the ground should get lighter. The blend range also becomes narrower, which makes the ground calmer. A test should render each map and confirm that no pebble pixel falls in the fighter grey range, and that the caustic pixel count on Sea goes down.